Each test suite names its parameterised cases in its own way. Some test files pull in a local row-naming helper that must be told the row type at every instantiation. Two other test files each carry a private copy of a generic naming functor. I want one shared helper, kept with the other test support code, that every suite uses the same way.

Right now the tools, image, option, frame-stat, GStreamer, pattern, conversion and module tests include "row_name.h" and pass RowName<ArgumentRow>, RowName<ChannelRow> and so on to INSTANTIATE_TEST_SUITE_P. Spelling the row type each time is noise and easy to get wrong when a row struct is renamed. Two other test files define their own RowName struct with a templated operator() over testing::TestParamInfo<Row> that returns row.param.name. That form is better because the row type is deduced, but it is duplicated.

I'll make the templated functor the single definition, in support/row_name.h beside support/temp_dir.h and support/child_process.h. Every user changes its include to that path and passes RowName() instead of RowName<T>. The two private copies get deleted and those files include the shared header instead. The old row_name.h probably goes away or gets moved, and the build probably needs its include paths and any file lists checked. Every row type must still have a string `name` member. Nothing new needs testing. The existing parameterised suites should still compile and keep their case names, for example grab_every_without_save and rgba.